A purchase, sale or stock document whose order code is only blank spaces still passes the "请输入单据号！" check today, because the check does not trim. The document is then stored with an empty code and can never be selected again to be voided or reprinted. The same gap exists for trade posting, for transfers and for loss/overflow saves. A code made only of blanks should be refused exactly like a missing code, with the same message and nothing written. A code padded with spaces but otherwise real should still post.

Right now `postTradeDocument`, `saveTransfer` and `saveLossOverflow` each test `d.orderCode.isEmpty()`. A string of spaces gets past that check. The existing tests even pin this down as intended behaviour: they assert that "   " posts or saves and that the stored `orderID || empName` reads back as "[]". So the code is stored empty, probably because something trims it on the way in. An empty code can never be found again by the query that selects a document to void it. I want blank codes to count as missing.

The simplest fix is to test `orderCode.trimmed().isEmpty()` at each of the three checks. It keeps the same message and the same `NoOrderCode`/`StockSaveResult::NoOrderCode` result, and the check order stays the same. I am not rejecting surrounding whitespace or changing how the code is stored. A code like " CJ1 " should still post and come back as "[CJ1]". That also confirms the trimmed value is what gets written. The model-based runner in `ModelRun::trade`, `transfer` and `lossOverflow` works out the expected result with the same `isEmpty()` condition, so it has to move to the trimmed form too. Otherwise its oracle would disagree with the real code on generated blank codes.

For tests, the ordered-checks test for trade posting should feed "  " and expect `NoOrderCode`. Then a real code "CJ1" moves it on to `NoCounterpart`, and the message list gains a second "请输入单据号！". The blank-handler test splits in two: a blank code is refused with that message and no header row, then a padded code posts and is stored trimmed. The transfer test that accepted blanks becomes one that refuses them and writes nothing to OrderDB. The loss/overflow test adds a blank-code attempt and expects the message twice.